Each run of the interference simulation currently wipes the drawing surface from row 15 downwards before drawing. That reaches well above the band the picture actually uses and takes away whatever sits in rows 15 to 49. The wanted behaviour is that a run clears only rows 50 to 580 and leaves everything above row 50 exactly as it was, including any arrow tips an earlier run pushed up there. Settings must still draw identical pictures inside that band whatever ran before them, and the tests should describe this narrower contract.

Today the tests assume the eraser starts at row 15. EveryRunClearsThePreviousOneWhateverTheSetting records each setting's picture as the whole drawing area from row 0 and compares it with rows 0 to 580 of a second window. That second window runs the settings in the opposite order. The test also checks that the highest arrow tip lies between rows 15 and 49, so the eraser wipes it out. Finally it draws red lines at rows 14 and 15 and expects row 14 to stay red and row 15 to go back to grey after a run.

Once the form's clearing starts at row 50, those assumptions break. An arrow whose tip rises above row 50 leaves that tip on the surface for the next run. The full-height picture then depends on what ran earlier, and the two windows, which use opposite orders, would no longer match above row 50. The real change to the clearing lives in the form code, which I still need to look at and move to row 50. In the tests, the fix is to compare only the cleared band: copy rows 50 to 580 of the image (800 wide, 531 tall) for both windows instead of using drawingArea(). The loop that finds the highest non-grey pixel still scans from row 0, and EXPECT_LT(highest, 50) stays, so it still checks that tips really do go above the band. The lower-bound check against row 15 is dropped because it no longer means anything.

ArrowsRoutesAndResultantsAppearOnlyAtThe19MarkedRows counts cyan and white pixels, and it has the same problem. Leftover tips above row 50 could throw off the counts, so its scan should begin at row 50 rather than row 0.

The boundary needs pinning exactly. I'll draw red lines at rows 49 and 50, run once, and expect row 49 to stay red and row 50 to come back grey. That catches an off-by-one in either direction. The comments should say that the cleared band is rows 50 to 580 and that anything above it, tips included, stays.